Cancelling a record window opened with Ctrl+F2 on the plans page marks the document modified. Switching pages should not mark it either. Only real column changes by the user, such as moving a column, should mark the document and enable Save. Today, harmless refreshes leave users with a spurious unsaved state.

At present, whenever the grid's model is reset, TQnDBWeelGrid fits the columns, syncs the current cell, places the frozen view and then always emits columnAttributesSet. Rows being reread or a record being cancelled also reset the model, with exactly the same columns. So a cancelled Ctrl+F2 plan probably reaches whatever listens to that signal as if the user had changed the columns, and the document gets marked modified. My fix is to remember the columns' field names and display labels as last set, and to emit only when the freshly collected list differs from them. I prefer this to suppressing emission at each caller, because many paths reset the model and only a real column change is news.

There is one edge case. TQnDBGrid::RestoreColumns loads a kept layout and then puts the source fields' captions back. To the comparison, that would look like a change. So RestoreColumns runs with m_refreshing held true and, after putting the captions back, calls a public keepColumnAttributes that takes the current columns as the baseline. The header gets a private columnAttributes helper and the stored list. Tests should pin down three things: the cancelled-plan case leaves the document unmodified, so its test is re-enabled and its known-fault entry dropped; cycling through every page twice leaves the document unmodified with Save disabled; and moving a header section still marks the document and enables Save.